Two storage test files each define the same helper class that makes file writes past a byte limit fail as a full disk would. The copies can drift apart. I want one shared definition that both suites use, with the behaviour unchanged, so a fix to it lands everywhere at once.

Right now the holder test and the save-scenario test each carry their own copy of `DiskFullAfter`. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to the given byte count. Its destructor puts the saved limit back. The two copies match today, but nothing keeps them matching, and any third suite that needs a disk-full write would copy it again. I will move the class into a shared test header under a `kelvorn::testing` namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay as `DiskFullAfter`.

Once the class leaves these files, `<sys/resource.h>` and `<csignal>` are no longer needed here and go with it to the header. The build target for the tests probably needs a look so the new header's path resolves. The existing tests are enough to show the shared helper still behaves the same.